Some designated initializers list only some of their fields and leave the rest implied, such as the baseline uncertainty in the certificate-details test and the "No register is open" failure result. A reader has to guess what the omitted fields hold, and the build probably warns about missing field initializers. Every field should be set explicitly, and behaviour must stay the same.

The test `without_a_register_asks_to_issue_or_save_a_draft` records a baseline uncertainty by passing only `.expanded` with its mm and ppm terms. The coverage factor and degrees of freedom are left to whatever the struct supplies. The same habit appears in `RegisterSession::Issue`, which returns a failure that names only `.number` and `.failure`. I want every such initializer to name each field. Then nothing is implicit, and a warning about missing designated fields can stay on without noise.

For the test, I set `.k = 2.0` and `.dof = std::nullopt`. I read these as the values the published file's uncertainty is meant to carry: coverage factor two and no degrees of freedom. I still need to check the struct's default member initializers. If `k` currently defaults to something other than 2.0, the test's meaning would change. The test should keep passing unchanged, and it should still compare the processed result against this same baseline.